The PostgreSQL-backed test suites for the team library and for its command line each carry their own copy of the same setup. Each one starts a test server once per suite, skips when no server programs are installed, creates a fresh database per test, and builds the connection string. The "pipes" catalog used by the differential search tests is also written out by hand in more than one place. I want this shared, so that a fix to server startup, skipping or database naming is made once. New suites that need a server should get the same behaviour without copying it.

Today the team library test file keeps a file-level `std::unique_ptr<CPgTestServer> g_server` and an `int g_databases` counter. `SetUpTestSuite` starts the server when `CPgTestServer::ServerBinaries()` is non-empty and reports a failure if `Start` fails. `TearDownTestSuite` resets it. `SetUp` skips with a message pointing at scripts/install-deps, asserts that the server exists, names the database `lib` plus the counter, and creates it. `Conn()` wraps `g_server->Conninfo(m_database, user)`. The CLI test file has the same block almost word for word; only the prefix differs (`cli`). The duplication is the problem. It will probably grow as more suites talk to PostgreSQL, and any divergence between the copies would be hard to spot.

My plan is a base fixture in a shared test header that both suites derive from. I will call it `CPgTestFixture` in `tests/support/pg_fixture.h`. It owns the per-suite server lifecycle, exposes `Server()` in place of the global, keeps `m_database` and `Conn()`, and offers `CreateTestDatabase(prefix)`, which does the skip check, the server assertion and the database creation. I keep a prefix argument so the database names stay recognisable per suite. The roles in `ReadersMayNotPublishOrDrop` and `ReaderMayNotPublish` are named with `m_database` (`reader_%1`, `r_%1`), so whatever counter the fixture uses must still give each test a distinct name within a suite. That needs a look when writing the fixture. In particular, I need to check whether the counter is shared across suites or held per suite, since both suites may run against the same server's role namespace.

One subtlety is that `GTEST_SKIP` and `ASSERT_*` inside a helper only return from that helper, not from the derived `SetUp`. After calling `CreateTestDatabase`, the derived `SetUp` therefore has to check `IsSkipped() || HasFatalFailure()` and return. Otherwise the library test would go on to `CTeamLibrary::Open(Conn(), true)` and the CLI test would run `library --init` against a missing server. I could make the helper return a bool instead. Checking gtest's own state is simpler, though, and it cannot drift from what the helper actually did. The tests themselves keep their bodies. Only `g_server->` becomes `Server()->`, including the `Superuser()` comparison and the `Conninfo(QStringLiteral("postgres"))` call that opens the wrong database on purpose.

The fixture also has to handle the case where the server fails to start. The old code added a failure once in `SetUpTestSuite` and then failed each test on `ASSERT_TRUE(g_server)`. The shared version should keep that. A broken server must show up as failures, not quietly turn into skips; only missing binaries should skip.

Separately, the pipes catalog (a catalog "Pipes", disk "D|isk", folder "a|b sunset", an unnamed file and a file named "|") is built inline in both the team library differential test and the catalog index one. I will move it into `searchcases::BuildPipesList` next to `BuildAwkwardList`. The team library test still appends its extra `100%_done\\.txt` file after the call, because only that suite needs a name with LIKE wildcards and an escape. The benchmarks have the same kind of copying (`Seconds`, `Median`, `Figure`, `MakeLibrary`), which I will pull into a shared bench header. `MakeLibrary` will take the program name for its error messages.

For tests, the existing cases are the check. After the refactor they should pass unchanged with server programs installed and skip cleanly without them. I will also run both PostgreSQL suites in one binary to confirm that database and role names do not collide.